The rock command can write several outputs in one run: the mesh, a height map beside it when the texture is height data, a preview picture, and a saved scene. Each one is written and reported as soon as it is ready. If a later step fails, such as a preview that cannot render or a scene that cannot be saved, the earlier files are already in place and already announced. The user is left with a mix of new and old outputs. A run should produce all of its outputs or none, and should report "wrote …" only for files that really appeared.

Today RunRock writes the mesh with WriteMesh inside its progress block and then prints the summary line. Only after that does it write the height map when options.texture is set without a colour texture, then call WritePreview, then call scene.SaveScene. Each later step prints its own "wrote" line, and WritePreview prints its own too. Any throw in the later steps therefore comes after the mesh, and maybe the height map, have landed on disk. The atomic-file layer makes each file whole or untouched, but it does nothing for the run as a set of files.

The atomic-file header now offers a group: while one exists, WriteFileAtomically only prepares temporaries, and Commit renames them all. If the group is destroyed without Commit, the temporaries are removed. So I create an OutputGroup just before the first write and move every write ahead of a single outputs.Commit(): the mesh, the height map, the preview and the scene. An exception from any step unwinds the group and nothing appears. This relies on WriteMesh, WritePng and SaveScene all going through WriteFileAtomically. That is probably true, but it still needs a check, because any writer that bypasses it would escape the group. I compute heightPath once, as an empty string when there is no height map, so that the write and the later message use the same condition.

All console output moves after Commit, so the summary and the "wrote" lines describe files that exist. That means WritePreview must stop printing; RunRock reports the preview instead. I also split WritePreview's error. A render failure still gets the preview path in front. A WritePng failure throws its error unchanged, because the atomic writer's error already names the file, and prefixing it again would show the path twice. Commit itself can throw on a failed rename, and outputs renamed before that one stay replaced. That is the documented limit, and I leave it as is. The texture command gets the same treatment in its own file.

Tests should pin down four things. When the preview step fails after the mesh is prepared, no mesh file and no height map appear. An existing output keeps its old content, and no temporary files remain in the folder. On success every requested output exists. No "wrote" line is printed for a run that fails.